When the tool is run under a launcher, the leak report lists every allocation site that still holds memory. That includes sites whose allocations come entirely from the runtime or the system, which the user did not make and cannot fix. The launcher needs to be able to leave those sites out of the report's list. A host that links the library directly should keep getting every site.

Right now allocInfoReport walks the site records and writes any record that matches traceFilter and has currentNumAllocs non-zero, or any matching record at all when includeAll is set. This code has no idea whether a site's frames lie wholly in the runtime or system modules. Making that call needs module and symbol knowledge that probably belongs to the launcher's DLL, not to this core. So I'll add a hook: a function pointer leak_site_listed, declared extern in the header with a comment saying what it means. It stays null by default, and while null every site is listed, which keeps linked hosts behaving as they do now.

The hook should only decide whether writeSite runs. The elements and chain counters must go on counting every matching record, so the statistics stay the same. Another file also appears to move the error-report callback into the qjd namespace, so the preload entry needs to register qjd::reportWithDetails.

Tests should check that a null hook lists every site as before, and that a hook returning false drops that site from the list while leaving the counts unchanged.